When libcrypto cannot be loaded, an AES-encrypted PDF (or an AES-256 one, which also needs SHA-2) either opens with no text or asks for a password that nothing can satisfy, and the user is never told why. Opening such a file should fail with a distinct, named status whose message names the missing library. RC4 documents do not need libcrypto and must keep opening.

Today the status enum in this header has a kind for handlers the engine cannot read, but no kind for a supported handler that still cannot be used because of a missing runtime dependency. In OpenPDFFile, an AES document with libcrypto absent goes down the normal path: the empty user password cannot be verified, or every password test fails, so the result looks like "no text" or a wrong password. I add an AESUnavailable kind next to UnknownEncryption, document it as "aes_unavailable" in the header comment, and add the matching case in StatusKindName. Reusing UnknownEncryption is not right, because the encryption is understood and the fix is on the user's system.

The engine gets a CryptoStatus check that runs before the password prompt. It fires only for encrypted documents whose handler needs libcrypto (V 5, or AESV2/AESV3 methods) and only when LibCrypto() fails. The message names LibCryptoPath(). A test forces a nonexistent library path. It checks that aes-128-empty-user.pdf and aes-256.pdf both give the new kind with the path in the message, that rc4-128.pdf still opens, and that the kind's name string is correct.